When orvane's output goes to a pipe that closes early (for example piped into `head -1`), or when the program gets SIGHUP or SIGQUIT, the process dies at once. During an analysis this can leave the reader's channel range changed. Every way out except SIGKILL should end cleanly with the documented exit status, and an analysis should put the reader's range back first. The help text should describe this.

Right now only SIGINT and SIGTERM are caught. StopSignal turns them into a flag the command checks between library calls. A closed pipe raises SIGPIPE, and its default action kills the process in the middle of a write, so the analysis never restores the channel range. SIGHUP (a terminal that closes) and SIGQUIT also kill it without cleanup. I could catch SIGPIPE in StopSignal as one more stop flag, but a closed pipe is really an output failure. If SIGPIPE is ignored for the whole program at the start of main, the write fails with EPIPE. The command then goes through the path it already uses for write errors (status 1, "write error: Broken pipe"). That also covers writes outside StopSignal's lifetime. SIGHUP and SIGQUIT go into StopSignal with the other two, and name() has to report them. I also change the help text: a closed pipe counts as a write error, status 130 covers all four signals, and only SIGKILL can leave the range changed.

A test should run an analysis and end it in each of these ways: normal end, each signal, a closed output, /dev/full, and a reader that goes silent. For each it should check the exit status and the stderr message, and read back from the simulated reader whether the range was restored.